The view's IO controller and processing component are only forward-declared here. They have no proper interface through which to read the view's bitmap, background and DPI, ask it to refresh, or register for change notifications. Nothing tells them, or the view's own listeners, that the view is going away while it is still intact. The painting entry points still take the library's own rect type rather than the platform rect. I want the view to act as a well-defined host for the controllers and processing components attached to it, and to announce its own destruction reliably.

Right now TTalvexView hands out a TTalvexIO and a TTalvexProc through ViewIO and ViewProc, but the header only forward-declares them. Those components can't reach back into the view through anything narrower than the whole class. TLXView keeps a listeners_ vector, where removed entries keep their slot with a null callback, yet nothing in the class tells those listeners the view is being torn down. Painting goes through PaintBackBuffer, DrawTo and PaintEvent, all taking TLXRect. Reentrancy during construction is guarded by a single updating_ flag next to allowUpdate_.

I'll make TTalvexView implement two small interfaces. TIOViewLink comes from io/viewlink.h and TLXProcView from proc/talvexproc.h. The controllers get the bitmap, the platform bitmap, the background, DPI, refresh, post-refresh and image-changed calls through these, and the overrides just forward to the existing members. The alternative the code hints at is letting the controllers include the full view header and call Bitmap or Update directly. That couples IO and processing to the view class in both directions, which is exactly why they are forward-declared now. With the interfaces, the controller side depends only on what it uses.

The controllers also need to register callbacks. I'll keep a links_ vector of callback and context pairs, and LinkRegister will return an int handle. Slots should probably stay in place on LinkUnregister, the same way listeners_ does it, so handles stay valid and unregistering during NotifyListeners doesn't shift entries under the loop. For processing components I'll track attached ones in procs_ via ProcAttached and ProcDetached. Then the view can detach them when it dies instead of leaving them holding a pointer to it.

For destruction I'll add a protected NotifyDestroying on TLXView. The catch is timing. If the base destructor notified, the derived parts would already be gone, and a listener calling back into the view would land in base-class virtuals. So the most derived destructor calls it while the view is still whole. A destroyNotified_ flag makes a second call from a base destructor do nothing, so listeners hear about it exactly once. The edge case to handle is a listener that unregisters itself, or a proc that detaches, from inside that notification. Both have to be tolerated by iterating over stable slots or a copy.

Alongside this, updating_ becomes an updateDepth_ counter. Nested update brackets then don't release early, and the construction comment moves to allowUpdate_. PlatformBitmap moves out of line, probably because it now has work to do beyond returning the pointer; that needs a look in the source. OnProgress takes the shared TLXProgressEvent type so controllers and view agree on the signature. The painting signatures switch to TRect from platform/rect.h, with a documented null clipRect meaning the whole target. ClampToSource goes away. Its clamping has to live somewhere else, probably inside the new PaintBackgroundTo and DrawGrid helpers, and I still need to check that. The sizing helpers (ControlWidth, EdgeWidth, MaxZoom, MapsCurrent) become private members. Every caller of the TLXRect overloads must be updated.

Tests should pin down several things. Destroying a view with an attached IO controller and proc fires each listener and each link callback exactly once, while virtual calls on the view still resolve to TTalvexView. A listener unregistering during that notification is handled. LinkRegister handles stay valid after other entries are unregistered. Nested updates only repaint at the outermost end. DrawTo with a null clipRect covers the whole target.